The dictionary store's tests cover opening, locking and sharing, but not several rules the program depends on. Nothing checks how a word and its meaning and synonyms are stored and read back, how a typed search falls back to shorter text, which word sits under a given position in text, which text fits Latin-1, or whether the key count the store keeps still matches the file. A wrong count would mislead users after refused changes, bulk writes, deferred syncing, or a reopen of a file that another program changed. Add tests that pin all of these down.

The test class today exercises opening, the single-writer lock and shared reading. The other parts of the store have no direct checks: the record codec, the cursor and search, the word rules, and the key count that getStat reports. Of these, the count is the easiest to break. It is probably kept incrementally, so every path that changes the file has to adjust it. That means adds, saves that overwrite, refused adds and deletes, putStoredRecord with and without overwriting, deferred syncing, and reopening after a clean close, when the count comes back from the journal's header.

For the count I want one data-driven test. After every step it compares getStat with what an independent reader finds in the file, which is the length of DbUtilities::dump. A small helper turns each step into a call. A leading '!' marks a step that must be refused, so the same rows cover both outcomes. The rows cover case-folded duplicates, empty words, deletes of missing keys, "keep" on an existing key, and a mixed sequence. One row starts with a seeded file and asks for the first count only after some changes, because the count is not known at the open. Another row turns on setDeferredSync with 300 saves over 200 distinct keys and calls flush before each comparison. The file only has to be exact after a flush, so comparing without one would test the wrong thing.

Reopening needs care. At a clean close the header's keyCount must equal the records in the file, and the helper checks that directly. The next open may trust that number only while the file is the one that close left. So I test three cases: the file kept as it was, the file removed and a different one written in its place, and two records loaded by the utilities in between. In the last two the open has to count again. The "replaced" row then deletes "x", which exists only in the new file, so a stale count would fail at once.

The search test pins the fallback rule. An exact key matches in any case. Longer text is shortened one character at a time, but never below three characters. Two-letter text is tried whole. Empty text finds the first key. Text past the last key fails, unless a shortened form matches. After a failed search the cursor stays where its last positioning put it, so Next moves on from there. This is odd but observable, and the rows record it: "cow" fails and Next lands on emu, not cat. The "at" row finds "catalog", which contains the text further on rather than as a prefix. I also need to check that the word and meaning read back together.

For the word under a position, the rows fix the boundaries. The first letter counts as inside the word. A comma, the end of the text, a position past the end and a negative position all give nothing. Apostrophes, hyphens, digits and ITRANS marks end a word, and Latin-1 letters such as é count as letters.

The codec rows fix the key as the lowercased word, blanks included and encoded as Latin-1. The data is meaning, then '|', then synonyms, and the bar is dropped when there are no synonyms. Decoding splits at the first bar only after the first character, so "|S" stays all meaning. Later bars belong to the synonyms. Decoding stops at a NUL and keeps line breaks. The outputs start as "stale" so the test shows that decoding overwrites them. The Latin-1 check has to accept ÿ and refuse Ā and characters outside the basic plane.